When a socket's send buffer fills up, the write routine sits in a loop inside the send, peeking at the message queue and napping until the socket drains. Nothing is dispatched meanwhile, so one slow peer stalls every other session and the whole window for as long as it stays blocked. Writes should never wait: send what the socket accepts now, report how much went out, and let the channel hold the rest until the socket is ready again. The session layer should also learn when a channel has started holding bytes, so it can enforce a time limit on that backlog.

Today comWriteRaw loops until every byte is sent. On WSAEWOULDBLOCK or WSAEINPROGRESS it logs, calls platSocketWouldBlock, then checks writability with a zero-timeout poll in waitWritable. If the socket is not writable it gives up only when platQuitting says so. Otherwise it calls comYield, which is platPeek with a 20 ms nap, and tries again. comYield deliberately dispatches nothing, so no other work starts inside a blocked write. That is also the problem: a peer that stops reading holds the entire message loop hostage.

The fix is to stop waiting. On would-block, comWriteRaw still asks for write-ready through platSocketWouldBlock, then returns the count sent so far, which may be 0. The caller keeps the remainder and resends when the platform reports the socket writable. Once nothing waits, waitWritable, comYield, YIELD_MS and the platQuitting check have no purpose and go away. I could have kept the loop and dispatched messages inside it, but that re-enters arbitrary work in the middle of a half-written frame, which is exactly what comYield was written to avoid. Returning partial counts keeps every write short and non-reentrant.

A channel can only keep the rest of a framed message if it can get at the frame bytes. So I'm splitting comWrite into comFrame and comFrameDone. comFrame builds the compressed frame in the staging buffer and hands back a pointer and size, without sending. comFrameDone runs after the frame has gone out or been kept. When given the message, it samples it with mcsSampleCount and releases the staging buffer only if it grew past COM_STAGING_SIZE. When given null, the failure case, it always releases, as the old failure path did. comFrame sets *frame to null first so every early -1 leaves the pointer clean. The kept bytes live in the shared staging buffer, so a channel probably has to copy its unsent tail out before calling comFrameDone or building the next frame. That needs a look on the channel side.

comWrite stays for sockets that are not a channel's, such as the peers of tests and tools. It frames, sends once, and treats anything short of the full size as failure: it returns -1 and calls comFrameDone with null so staging is released and nothing is sampled. comHostPut used to fail only on a negative return. It now has to compare against length, because a partial send is no longer an error to comWriteRaw. I will need to audit every other caller of comWriteRaw, since any of them that checked only for less than zero would now treat a partial send as complete.

For the backlog time limit, the socket layer needs a way to tell the session table that a channel has begun keeping bytes. ComDelivery gains a writeWaits member, and comWriteWaits forwards to delivery->writeWaits. The default delivery installs watchNothing, so nothing crashes before sessInstallOps runs. The session table's ops need to supply the real watch, and the channel code must call comWriteWaits when it starts holding bytes. The header comments for comWrite, comWriteRaw and comHostPut need rewording to match.

Tests should cover comWriteRaw on a socket whose send buffer is full. It should return promptly with a count below length, call platSocketWouldBlock, and not return -1. In the same situation comWrite should return -1 and release the staging buffer, and comHostPut should report -1 on a short send. comFrame with a null message or negative length should return -1 with the frame pointer null. Calling comWriteWaits before the table is installed should do nothing.